A single connection class both dials the daemon and, on first accept(), quietly becomes the listening socket: it creates, binds and listens only then, and first unlinks whatever sits at the path, even a socket another daemon is still serving. So clients cannot reach the socket until accept() runs, and tests poll for the socket file or retry connect in a loop. Listening should be a separate, explicit step. The socket should exist before anyone accepts, a live socket at the path should be left to its daemon, and a stale one should be replaced.

Today `Connection::accept()` returns -1 in peer mode. Otherwise, when there is no listening descriptor yet, it calls `setup_listener()`, which closes any fd and opens an AF_UNIX stream socket. It then unlinks `address_.sun_path` as "a stale socket file of an earlier run", binds, chmods the file to 0777 and listens with a backlog of 128. Only after that does it call `accept4` under `retry_eintr`. The socket therefore exists only once accept() has run. That is why the round-trip test retries `client.connect()` every 5 ms for up to ten seconds, and why the other tests spin a thread on `connect()` with `yield()`. The unconditional unlink also means a second process aiming at the path takes it over from a running daemon instead of noticing it.

The daemon already has a proper listener in `daemon/listener.h`, with `open()` reporting `kOk`, `kBusy` or `kFailed`, so the cleanest fix is not to patch `Connection` but to move that class into `protocol/` next to `Connection`. `Connection` then drops listening altogether: `setup_listener`, `accept`, the backlog constant and the includes only they needed. Tests and the fake daemon can reuse the one listener the daemon uses. I could instead keep a listener mode on `Connection` and teach it to probe for a live peer before unlinking. That would leave two listening paths to keep in step, and still no way to open the socket before accepting.

In the moved listener file the tests gain the quillo namespace and take over the listener cases from this file. A stale socket file left with nobody listening is replaced, and `served_elsewhere()` stays false. A live socket makes `open()` return `kBusy` and `served_elsewhere()` true, and leaves the listener closed. An unbindable path returns `kFailed`, after which `accept()` fails with EBADF, and once the folder exists a second `open()` succeeds. Two of those three tests leave this file. The peer test becomes "cannot connect" only, since a peer-mode `Connection` has nothing to accept.

The round trip now opens a `Listener` and asserts `kOk` before the server thread starts. The client sets a deadline, connects once, and the test checks that it ends in `Mode::Client`. The server side also sets a deadline before `receive`. The 0777 mode check on the socket file stays. The long-path test no longer needs a thread. The listener gets the path cut to 107 characters and the client gets the full 120-character path, so a successful `connect()` shows that the client cuts its path the same way. Because `open()` already listened, connect succeeds first and `accept()` afterwards still hands back the queued client.

While here I want the peer tests to pin down receive framing. One test writes two whole frames and the first byte of a third in one write, then expects "a" and "bc" from successive receives and "d" once the rest of the third frame arrives. That means bytes past a frame must stay buffered in the connection. The other test announces five bytes, sends only one, and expects ETIMEDOUT with `r.size` already 5. A later `receive` with a fresh deadline must then read a new frame, "y", without leftover bytes from the failed one.

Elsewhere, the fake daemon test opens a `quillo::Listener` and drops its loop that waits for the socket file. `connection.cc` loses the listener code and its headers. Whether the header still declares `Mode::Listener` or `accept()`, and how the request loop's new intake takes over the listener, still needs a look.